The key-printer window fixture has no way to save what is on screen. Pressing Print Screen in it should save the picture into the current folder, just like the real program, so screenshot saving can be tried out and checked by hand against the known test picture.

Today the fixture opens the 800 x 600 window and draws its bands, line and disc. It can write a PPM of that picture when given a path, and then it echoes key codes until Escape. The SDL backend is gaining picture saving on Print Screen: it now includes saved_pictures.h and tracks a save request. But the backend needs to know where pictures go and under what name. A fixture that never sets that up probably cannot save anything. The fix is to call platform::set_saved_picture_folder with the name "key_printer" and the folder "." before the window opens, so the setting is in place before any key can arrive.

I pick the current folder rather than a per-user location so a test run leaves its files where the tester is working. The header comment has to mention Print Screen. I should check what the backend does when the folder cannot be written. A test should press Print Screen and confirm that a file shows up in the working directory and that its pixels match the PPM the fixture writes.